Today the text search only walks the editor's own lines, so other text models cannot use it, such as the disassembly listing built from the memory address list. They need the same per-line match rules, forward and backward, and a way to tell up front whether a pattern is usable.

The search code now works only on EditLine objects. TextEnd, Search::Plain and Search::Regex all take an EditLine and read its text and length, and FindText drives them over EditPos ranges. A listing that produces its lines on demand, like the one CMemAddrList walks, has no EditLines. So it can only copy lines into that shape or write its own matcher. The matcher would then drift from the editor's on case folding, regex handling and the rule that a backward regex match must end before `to`. Instead I change those helpers to take a raw text pointer and length, and put a public per-line entry in the header next to FindFirst and FindLast. It takes the byte range [from, to) and the FindRecord, and returns the offset or -1, as the first match going forward or the last one going backward. I keep the line-end bytes inside `length` so callers pass the line as it is.

The edge cases need care. from and to are clamped into the line. A null text or an empty pattern gives -1. An empty range is allowed only for a regex, because a plain pattern cannot match there while a regex can match the empty string. A regex that fails to compile also gives -1, and that looks the same as "no match", so I add a separate check. Callers can then refuse to start a walk on an empty or bad pattern. Tests should cover forward versus backward picks on a line with several matches, the clamping of from and to, and a regex match that ends at `to` when searching backward. They should also check that a line ending inside the range is never matched as text.